The event-log writer thread checks the "use event log" setting itself, for every event it pulls off the queue. Settings should be read by the code that uses them, on the calling side, and not from the background writer. When the event log is off, events should be dropped before they are queued, not after.

Right now ReportNotableEvent always builds a NotableEvent and pushes it into the queue. WriterBody then dequeues it, picks the writer, and inside its try block checks UseEventLog(), skipping the event with continue when the setting is off. So the background thread reads a setting. Events also get queued, and a thread is woken, only to be thrown away. I will move the check to the top of ReportNotableEvent, inside its existing try. When the log is disabled it returns before the message and facts are moved or the queue is touched. WriterBody then writes whatever it receives. A comment will note that the writer thread reads no settings.

One subtle difference: an event already queued when the setting flips off will now still be written. I think that is acceptable. Any other callers that enqueue directly still need a look. A test should pin down that nothing reaches the queue or the writer when UseEventLog() is false, and that events are written normally when it is true.